The stamp that records a file's state, used to notice when a note file changed on disk, carries a name tied to note files, although nothing about it is specific to notes. It should have a general file-level name so other watched files can use it without confusion.

Today ShownNoteFile::check() asks notes_.stamp(day_) for a NoteFileStamp, compares it with stamp_, and hands it to look(), which passes it on to settled(). settled() keeps an unreadable version's stamp in unsettled_ and counts unsettledLooks_ until it settles. The stamp only describes the file's state and is compared with == and !=; nothing in how it is used here depends on notes, so the note-specific name is misleading. I am renaming the type to FileStamp and not adding an alias, because two names for one thing would keep the confusion alive.

Within this class, check(), look(), settled() and the members stamp_ and unsettled_ all switch to FileStamp, in both the header and the source. The type's definition and the return type of the notes store's stamp() probably need the same rename, and any other users still need a look. Behaviour must not change: the equality operators have to carry over. Existing tests of settling and change detection should pass as they are.